The desktop tests carry a separate test, TitleBarAndAltF4CannotCloseTheWindow, that only starts the server with default settings and checks that the main window cannot be closed. CompleteSetupShowsTheServerAlone already starts the same way and checks the window. Two setups for one starting state make the suite slower and scatter what it checks. The check should move into that test, and the cases it covers should stay the same.

The standalone test calls Start({}) and then checks four things. Window().close() returns false, the window stays visible, Qt::WindowCloseButtonHint is missing from its flags, and desktop_->Unloaded() is still false. CompleteSetupShowsTheServerAlone already starts the same default setup and checks the status panel texts: "Status: Listening", the port and "Users: 0". I plan to add the four close checks after the panel checks, with a short comment that neither the title bar nor Alt+F4 closes the window, and then delete the separate test. The other test files are being merged in the same spirit.

Order matters in one way. The refused close must come after the panel reads, so that a failing close cannot leave the window in a state that breaks the earlier checks. The closeEvent is ignored, so the window should be left as it was. Calling close() also runs the real refusal path, which is what the old test relied on. The merged test must keep all four assertions. If it does, nothing is lost except the separate test name.